Reports currently raise the error flag of whichever answer store was created most recently, since every new store claims the report target in its constructor. A scratch store, or a fresh store that fails to read, can therefore end up taking a report that belongs to the open case. The flag should instead belong to whoever holds the case or runs the calculation. The calculation run should also stop hard-coding the account front page's number and cleared-slot count.

Today RunGuard saves the previous report target, points it at the run's TAnswer ErrFlag, and restores it by hand in its destructor. TAnswer's constructor also grabs the target, so constructing any store quietly moves where reports go. That is why readFresh in the session has to hand the target back to the current case when a read fails. I am moving ownership to the session. CaseSession points the target at its own case. A read points it at the fresh store and gives it back afterwards. A run points it at the store it calculates, and creating a store does nothing. The save-and-restore pattern repeats in RunGuard and in several tests, so I'm putting it into one RAII class in the report header and having RunGuard hold one as a member. RunGuard keeps only the CalcActive toggling itself. Nested runs and nested scopes still restore correctly because each scope remembers its own predecessor.

Separately, AccountFrontPage and the count of 166 cleared slots should come from the page-62 form description rather than literals. Clearing starts at slot 0, and the run assumes that, so a static_assert should pin the range start to 0. Tests should check that a bare TAnswer no longer receives reports unless a scope targets it, and the store-level tests that relied on the old behaviour need an explicit scope.